A spread today mixes two things: its design (where each position sits, which positions are significators, the explanations) and the state of a reading laid with it (which card lies where, reversed or not, filled, revealed). It is held in fixed per-position arrays padded to capacity with sentinel values. The wanted outcome is that a spread holds only its design, sized to its real positions, and that each reading keeps its own card layout. This way, building a report or designing a spread no longer depends on resetting shared leftovers.

The report model's fromReading walks spread.positionCount and reads everything from the Spread: place from posX and posY, significator from isSignificator, and card and reversal from cardAt and positionReversed. Those arrays are all Capacity long. Spread needs reset() and resetForDesign() so that values from an earlier spread do not leak into the next one. Once Spread becomes a list of positions that carry place, significator flag and explanation, the card data has to live somewhere else. The reading session is where it belongs, as a Placements object. So fromReading takes the placements next to the spread. It reads place and significator from spread.positions, and card and reversed from placements.at(i). The loop bound becomes the positionCount() accessor.

I pass placements in explicitly instead of letting the report reach into a session. That keeps fromReading usable for any caller that already holds both. The header needs a forward declaration of Placements, and the comment should say that the cards come from placements. fromReadingFile passes session.placements() along with session.spread(). Every other caller of fromReading, and every user of cardAt, posX and the reset functions, still needs a look. Placements has to be at least as long as the spread's positions, or at(i) will go out of range. I probably rely on the session sizing it when the reading opens. A test should build a report from a loaded reading and check that each position's place, significator flag, card and reversal match what was laid.